Revoking entries through the token binary index always rebuilds the whole index from the merged files afterwards, even when only a few lines' flags change. That is wasteful and slows every revocation. The index after a revoke should instead be derived from the existing one: changed entries get their new flags and lengths, and later offsets in rewritten files are shifted accordingly. A full rebuild should happen only when adjusted values no longer fit.

Today `TokenBinIndexBuilder::build` assembles the index bytes and writes them in place via `vl::replace_file`. The callback writes the bytes, reopens the temp file with `TokenBinIndex::open_path`, and fails unless `entry_count()` equals `n`. The revoke path can only call `build_binary_index`, which reparses every merged file, so revocation costs a full rebuild. I want the revoke code to patch a copy of the mapped bytes and write them through the same verified write-and-rename. So I split the write into `write_binary_index(root, tokenizer, bytes)`. It takes the expected count from the header (bytes 13..16 via `read_u32`), or 0 for a too-short buffer, and writes to `binary_index_path`. `build` then calls it and returns `{n, s}` as before.

I also add `index_entry_patch`, which overwrites offset (4 LE bytes), length (4 LE bytes) and the revoked byte at `kHeaderSize + kEntrySize * i + 2`. Those fields sit after a 2-byte file number, which I still need to confirm against the layout in `build`. The revoke side computes per-file growth prefix sums and falls back to a full build when a shifted offset or length exceeds `UINT32_MAX`. Tests should check that a patched index after a revoke matches a fresh build byte for byte, including entries after a line whose length changed. They should also check that the verification still rejects a count mismatch.